Background coroutines here are started and then simply dropped, and each await that outlives its object needs a hand-written liveness check. In the media player, the destructor's fallback dispose and the output wait in open behave this way. Fire-and-forget work should be owned by something that lives long enough. A coroutine whose object is destroyed mid-await should stop cleanly, the same way across the codebase.

Today the MediaPlayer destructor, when the owner never called dispose, starts dispose() into a local Task<void> named disposing and lets it fall out of scope. The handle teardown then depends on whatever that Task does on destruction. In open(), a QPointer guards the wait on m_output->waitUntilReady(), and disposedError() is thrown if the player is gone. Screens, the entry point and the login flow repeat the same two patterns. I want one helper that binds a detached task to an owning QObject, and one that wraps an await so it ends if the object dies. The destructor passes this to detach. That is only sound because nothing in dispose touches members after its first await, so I state that in a comment. In dispose I also await finishDispose directly instead of through the named temporary.

One edge case needs a look. open() used to throw disposedError() when the player vanished. With whileAlive it now ends however that helper ends a coroutine, and that behavior still needs checking. A test should destroy the player while open is waiting on the output and confirm the coroutine ends without touching freed members. A second test should destroy an undisposed player and confirm the handle is still released after the output.